The card tab is only a layout shell today. The summary counts are plain labels, the fold strip's button does nothing, the editor panel holds no editor, the filter strip is an empty frame, and the grid is a bare table view. Users cannot filter cards by paid state, holder or time window, cannot click a count to see which cards it covers, cannot fold the editor open or shut, and the grid has no right-click menu for marking a card repaid or showing every card again. The tab should be a working card screen, matching the old form's controls and names.

Right now the page is built from a parent widget alone. It exposes the date label, the eight count labels, the summary and editor frames, a plain frame as the filter bar and a plain table view as the grid. Its attachData only hooks the grid and editor to the card list. Nothing reacts to clicks, and the page has no reference to application services, so it cannot show messages, find shipped bitmaps or reach the clock. That is why every interaction is missing.

I will have the constructor take an AppContext reference and keep it, and I will keep a pointer to the DataModule once attachData runs. The filter frame becomes a real FilterBar with the RadioButton5–8 group and the holder and window combo boxes. The grid becomes a CardGrid, and grid() still returns a QTableView so current callers keep working. The editor frame gets a CardEditor inside it. A QMenu stands for PopupMenu2. For each count label I lay a transparent flat tool button over it, SpeedButton5 upward, and clicking it runs the matching quick statement. The fold button toggles the editor between zero and kEditorOpenHeight, and it tracks that height in m_editorHeight so the toggle knows which state it is in. shippedIcon loads the bundled bitmaps such as the arrow for that button. Reminder and holder-dialog requests leave the page as signals, because the dialogs belong to the window and not to the page.

All statement changes go through showStatement. The tricky case is freezing. When the views are frozen while the query reopens, a rejected statement that throws must not leave them disabled. An explicit disable and enable pair would leak on exceptions, so I use a small RAII Freeze guard that only acts when freeze is true. The quick buttons pass false. markCurrentCard and showAllCards act on the current card from the menu. Showing all cards must not reset the filter bar's state by itself.

The changed constructor signature means whoever creates CardPage has to pass the context. The page also needs FilterBar, CardGrid, CardEditor and CardFilter. Tests should check that the item models pass QAbstractItemModelTester, that filter choices change the listed rows, including a holder named with a quote, and that the quick buttons list exactly the cards they count. They should also cover the fold button toggling the height, the menu's show-all leaving the filter bar alone, inserting, deleting and holder edits through the editor, and a rejected statement still releasing the freeze.